Ctrl and Alt combined with the function keys don't produce the classic two-code sequences that console programs expect. Ctrl+F2 through Ctrl+F9 should give a zero followed by 95 through 102, and Alt+F9 should give a zero followed by 112. Either Ctrl or Alt key should work, left or right. Programs that bind these combinations currently can't recognise them.

The key-code test lists each console event next to the codes it should yield, or empty if the event is skipped. Ctrl and Alt are covered only for Tab, Home, letters and the bare modifiers. Ctrl+Tab gives 0,148, Alt+Home gives 0,151, Ctrl+C gives a single 0, and Ctrl+Alt+x passes the character through. Nothing covers Ctrl or Alt with F1–F10, and the translation probably has no modifier-specific handling for those keys. It likely falls back to the plain function-key code or something else unintended. In the classic layout, the Ctrl variants of F1–F10 sit at a fixed offset from the scan code: F2 is scan 60 and gives 95, F9 is scan 67 and gives 102. The Alt variants sit at their own offset, so Alt+F9 gives 112. I'll check whether the translation already keeps a per-modifier table for Home, Tab and the rest. If it does, I'll extend that table rather than hard-coding an arithmetic offset, so the whole mapping stays in one place.

Edge cases: the right-hand modifiers must behave like the left ones, and function-key events carry a character of 0, so the result has to come from the virtual key or scan code, not the character. I'll also check how Ctrl+Alt together with a function key is handled. The test should cover both ends of the Ctrl range, using LEFT_CTRL at F2 and RIGHT_CTRL at F9, plus Alt+F9 via RIGHT_ALT. I'll realign the comment column for the neighbouring Alt cases.